When one user operation runs more than one progress bar in turn, the bar misbehaves. Examples are Initialize Device (a reset, then a power-up) and Load Settings (a power-up, then the load). Each stage fills the bar to the end, hides the bar and its message, and the next stage starts again from zero. Stray step counts can also hide the "busy" message. Across the whole operation the bar should move forward only. Its message should stay up until the operation ends. Progress shown outside an operation should behave as it does today.

Today the progress state is just `currentstep` and `totalsteps`. `StartProgressBar` resets both and shows the bar at 0. `CountSteps` shows `currentstep * 100 / totalsteps` and calls `HideProgress` once the steps run out. `ShowOperationProgress` marks an operation's start (seconds 0) and end (negative seconds). In between, it shows a busy bar that fills toward 100 as the wait grows. At the end it hides only if the busy bar was up. An operation made of two stages therefore shows the first stage reach 100 and disappear, then the second start at 0. Callers also end a progress early by forwarding the remaining steps (`EndProgress`, `FinishProgress`, the `ChipOperation` destructor), which works only because completion hides.

I want the operation to own one bar that only advances. So I track whether we are in an operation and what was last shown (`ShowBar` records it). A scoped `ProgressPart` caps how far the running progress may fill. It takes the minimum with any enclosing cap and restores the old cap when it goes out of scope. When a progress starts inside an operation, it fills from where the bar stands, clamped to the cap, up to the cap. Outside an operation `from` and `to` stay 0 and 100, so behaviour there is unchanged. When a progress completes inside an operation, I hold the bar full at `to` with its message instead of hiding it. The operation's end then has to hide if either its own progress or the busy bar is up, and it clears both flags. The busy bar fills toward the cap rather than 100, so it stays inside its part.

Steps counted inside an operation that has started no progress of its own belong to nothing. I ignore them rather than let them hide the busy message or repaint a stale bar. I considered letting callers keep forwarding the remaining steps to end early. But inside an operation completion no longer hides, so that trick would leave the bar up. I add a `StopProgress` that marks the steps done and hides. The forwarding helpers in the other files go, and their callers and the `ChipOperation` destructor switch to it. Initialize Device and Load Settings wrap their first stage in a part of 50. Zutb gets 100, since its power-up takes no time.

Edge cases: the bar may already stand past the cap when a progress starts, so `from` is clamped with `std::min`. Nested parts must only narrow the cap. `shown` resets at each new operation so one operation's bar does not leak into the next.

A test should check a two-part operation: the first progress fills 0 to 50 and stays at 50 when done, the second starts at 50 and reaches 100, and the end hides everything. Without an operation, a progress should still fill 0 to 100 and hide on completion. Stray steps during a busy wait should not hide the message. `StopProgress` should hide at once.